The export controller is welded to the main window. It takes a MainWindow reference and reaches straight into its public members: the current project and metadata, the app state, the language, the export button, the status bar, the preview-window pointer, the job host and helper methods. So it cannot be built or tested without a full window, and any change to the window's fields breaks it.

The controller should depend only on the editor session, the widgets it drives and a narrow set of window services. Its behaviour as the user sees it must not change.

Today ExportController holds a MainWindow& and uses it for everything. In start_export it guards on window.current_project and window.current_metadata. It asks window.job_host() whether an export is already running. It parents the dialogs and the preview window to &window, takes the translator from window.translator(), and stores the preview in the public window.export_preview_window member. It disables window.export_btn and writes to window.statusBar(). When the export finishes it calls window.open_export_folder and window.show_notice, and _finalize_export_worker re-enables the button from window.app_state. The other controllers do the same kind of thing. That is why MainWindow exposes all that state as public members, and why the window is effectively the hub every controller reaches into.

The window is being restructured. An EditorSession owns the project, metadata, app state and language, and the window implements an EditorServices interface. Controllers are built from an EditorContext made by controller_context() after setup_ui and setup_menu. Because the context carries the widgets, they have to exist before the controllers, so the construction order flips. ExportController has to switch to this context, or it stops compiling once those public members become private accessors. I am replacing the MainWindow& with a const EditorContext& stored as m_editor. Every access then goes through one of three places. Session data comes from m_editor.session: current_project(), current_metadata(), app_state(), language(). Window-level operations go to m_editor.services: job_host(), the export preview window getter and setter, open_export_folder, show_notice. Widgets and helpers come from the context itself: window as the dialog parent, export_action, tr, translator and show_status.

I considered passing the raw pieces as separate constructor arguments instead. The shared context is better: all four controllers take the same bundle, and adding a service later does not ripple through every constructor. I also keep the controller's logic exactly as it is. The guards, the stale-sender checks, the deferred close of the preview and the release of the job all stay, and only the access paths change. The include of MainWindow.h goes away in favour of EditorSession and ProjectManager headers, which is the point of the decoupling.

There are edge cases to watch. The preview pointer used to be a QPointer on the window, so it nulled itself when the preview was destroyed. The set_export_preview_window/export_preview_window overrides must keep that guarding, or _close_preview_window and _finalize_export_worker could touch a dead widget. That implementation needs a look. Storing the context by reference also means the EditorContext must outlive the controller. If controller_context() returns a temporary held on the stack in the constructor, I must check whether the controller copies it or whether I should store it by value. This matters because a dangling reference here would only show up at runtime.

The preview still uses translator_for_language(session.language()), so it keeps the language it was opened in. The export action's re-enable condition still compares app_state() against PROYECTO_CARGADO. MainWindow has to build the context from the session, the services and the widgets. EditController, PlaybackController and ProjectController are converted the same way.

A test should build an EditorContext around a fake EditorServices and a real EditorSession, with no MainWindow at all. It should pin down four things. Starting without a project warns and starts nothing. Starting while an export runs shows the information prompt. Finishing calls open_export_folder and show_notice with the translated done text, and re-enables the action only when the state is PROYECTO_CARGADO. A late signal from a stale worker is only released and does not touch the current preview.